The simulated camera's ASF stream carries zone motion levels after each picture. Today those levels are only fixed numbers set from outside, or zero. A client that reads them never sees real motion. The stream should measure motion in the camera's saved zones from its own pictures. It should still let a test pin fixed levels when it wants them. The levels measured should also flow back to the camera, so a zone read can report what the streams actually saw. Without this, motion detection on the client side cannot be tested against realistic data.

The paced reply currently checks whether the source has SetZoneLevels. If it does, it copies the camera's ZoneLevels into the source before every item, audio-only ones included. It then sets the aim and calls Next. So the source only ever echoes a fixed array. The source can now measure motion in given zones against the picture before, and the camera now tells fixed levels apart from measured ones through an optional. That means the reply has to choose per picture. If FixedZoneLevels returns a value, it hands that value to the source. Otherwise it gives the source the camera's Zones to measure, and after Next it reports the source's ZoneLevels back with ReportZoneLevels.

I gate this on whether the source can MeasureZones, held in a static constexpr flag. I don't keep the old requires-expression on SetZoneLevels, because what marks a source that carries levels is now its ability to measure. The Motion-JPEG source keeps calling plain Next. I also move the level handling from before the audio branch to after it. Audio-only items never carry picture levels, and feeding zones there would be wasted. Reporting only when not fixed keeps a pinned value from overwriting the measured one.

One edge case: switching from fixed to measured must compare against the picture just before, not the last measured one. That should live in the source, since SetZoneLevels resets the measured zones. Tests should pin the scene's levels per zone. Disabled and still zones should read zero, the first picture should read zero, and the whole-frame zone should read above zero. They should also check that fixed, then measured, matches an uninterrupted run. The header comment needs updating too.